An exact decimal value today is a plain struct with public sign, digits and exponent fields, so any caller can build forms that should not exist: a negative zero, a zero carrying an exponent, or digits with leading or trailing zeros. Reading "-0" keeps the minus sign, and writers have to remember to ignore the sign on zero. Each value should have exactly one form, guaranteed by the type itself, so that comparisons and printing can rely on it. Separately, a French amount such as "-,1 234" is accepted even though it puts a thousands group in the decimals. It should be refused. The read and write functions for number texts should also get consistent names.

The scan tests build a `DecimalNumber` in two ways. `ScanNumber` produces one from text. The `ToExtended` table brace-initialises one from a `{negative, digits, exponent}` triple. Because the fields are public, nothing stops a caller from writing `{true, "", 0}` or `{false, "100", 0}`. The scanner does strip leading and trailing zeros, as the table rows for "0012,3400" and "0E12" show. It still returns a negative zero for "-0", and the test currently pins that down as "keeps its sign". The amount writer already works around this with `number.negative && !number.IsZero()`.

The root cause is that the canonical form lives only in the scanner's behaviour and not in the type. I could normalise in every producer: the scanner, `DecimalOf`, `RoundedRatio` and any test helper. That zero check in the amount writer shows what goes wrong with that approach. Every consumer ends up guarding against forms that should never exist. I would rather make `DecimalNumber` a class that owns the invariant. Its digits have no leading or trailing zero, trailing zeros move into the exponent, and zero has no digits, exponent 0 and no sign. The fields become private, read through `IsNegative()`, `Digits()` and `Exponent()`. Callers that need a specific value go through a named factory, `FromDigits`, which is where the invariant gets enforced. The default constructor gives zero.

While the scanning functions are being touched, I am renaming them to a read/write pair. `ScanNumber` becomes `ReadNumber`, `FormatAmount` becomes `WriteAmount`, and `FormatDecimal` folds into a `FormatNumber` overload that takes a decimal. Callers elsewhere need updating, and some test files will need the number-text header that now declares these. `IsSpaceLike` probably has to move into a shared header, since the amount code still calls it after the local definition goes.

In this test file the aggregate table for `ToExtended` no longer compiles against a class. I am splitting each case into plain `negative`, `digits` and `exponent` members and building the value with `FromDigits` at the point of use. That includes the two out-of-range checks, "beyond the largest" and "beyond the lowest". The "-0" row flips: it should now read as non-negative, with no digits and exponent 0. I am renaming the row's rule to say why. The other rows pin the rest of the invariant: "0E12" drops its exponent, "0012,3400" becomes "1234" at -2, and the 5000-zero input keeps digits "1" with exponent 5000 before `ToExtended` refuses it. Elsewhere, `DecimalOf(-0.0L)` should be zero and not negative.

The grouping bug sits in `WithoutGrouping`. The integer part was considered ended only at a non-digit seen after at least one digit (`run > 0 && in_integer`). In "-,1 234" the comma arrives with `run` still 0, so the scanner stays "in the integer" and accepts the narrow-space group that follows in the decimals. The integer part should instead end at its first character other than a digit, blank or sign, even when it has no digits yet. A case for "-,1\u202F234" under the French separators should then yield nothing. The existing "leading separator" case for English must keep being refused.

For the tests, I want the scan table to pin the canonical form through the accessors. The `ToExtended` rounding cases should still cover the exact tie, just above the tie, the largest value, and underflow to zero, now built through the factory. `WriteAmount` should still match the window's `FormatNumber` within 18 digits, so the rename does not change what gets written.